There is no way to measure how long the page takes to do its own load-time work. A tester wants to point the app at a timing script of their own. The script should run before the page's scripts so it sees the load-time calls, and the app should print the result and exit.

Today PageView's constructor builds a WebKitUserContentManager, adds the app's own user script, and then creates the WebKitWebView with that manager. Nothing from outside the app can get into the page. A probe added after loading would miss everything the page does while it starts up. To record those calls, the tester's script has to be in the content manager before the view exists, injected at document start into the top frame only. I read the file path from VELLUMINE_TIMING_SCRIPT with g_getenv, load it with ReadText, and add it right after the existing script. I drop my reference at once, since the manager holds its own.

Using the same environment variable, main switches to a timing run. That run shows a plain window, waits a second after load, evaluates timingReport(), prints the result and quits, with a watchdog in case it never finishes. It is worth checking what ReadText does with a missing or unreadable file, because an empty script would only show up later as a failed timingReport call. A test should confirm that a globally defined function in the probe is visible to the page's own inline scripts.